The sound-card player tests currently skip when PortAudio cannot open the ALSA device they set up themselves: the file device in the forty-block test and the null device in the storm test. A skip reads as a pass, so a real break in opening the device goes unnoticed. These tests should fail, and should report PortAudio's error code, whenever their own device will not open.

Right now both FortyBlocksReachTheDeviceExactly and PlayerStorm.OnTheSoundCard call real.Open(2048, 16, 2, 44100, 16) and fall back to GTEST_SKIP when it returns false. That made sense while the ALSA device was treated as an optional feature of the machine. In the forty-block test, though, the test itself builds an AlsaTestDevice in a temporary directory, and the storm test probably relies on a null device set up the same way. The device is part of the test's own setup, so an open that fails means the player, the output or the test configuration is broken. Skipping hides that behind a green run.

I will turn each guard into ASSERT_TRUE. That stops the test at once, which matters because Play, Storm and Close depend on an open stream. The failure message keeps real.LastError() so the PortAudio code is still visible. I will also reword the message to say it is the test's device, and add a comment in the forty-block test explaining why a skip is wrong here. The captured-output queue tests make the same change. With this in place, if the runner's PortAudio cannot reach ALSA, these tests will fail rather than skip, and that is the intended outcome.